In the account manager's server page, the note about the address appears right below the address field when that field is left. It then pushes the username, password and directory fields down, often while the pointer is already on its way to the next field, so the click lands in the wrong place. The note should appear without moving any field. Separately, the Jam path label should show the path exactly as it is.

Today buildPageServer puts lblHostNote from MakeAddressNote in grid row 1, between the address in row 0 and the username in row 2. The note is hidden at first. When it becomes visible the grid gives row 1 height, and every field below slides down. MakeAddressNote is being changed elsewhere to keep its space when hidden and to reserve a minimum height of three lines. In this grid, though, that reserved space would only push the fields down from the start and leave a gap under the address. It would also not stop movement if a note grows past three lines. So I move the note to row 5, below ftpdir, the last field, and leave row 1 empty. Then whatever the note does, it only affects space below the fields. I do the same in the wizard, where the note is moved below the password row.

JamPathLabel1 shows a folder path, and a path containing markup-like characters could be rendered as rich text. Setting Qt::PlainText makes it show the path literally, in line with the other labels that now show names and paths.

A test should record the global rectangles of the address, username, password and directory fields. It should then enter addresses that do and do not raise the note, and expect the rectangles to stay the same. The wizard gets such a test. A similar test for the account manager probably needs adding.